When the ordering server's reply to `list` or `inspect` holds a malformed key or number, the CLI should refuse it. Examples are a queue key with too few segments, a bad sort key, non-hex bytes, or a negative push ID. The call should fail with exit status 1, print nothing on stdout, and log a clear decoding error naming the bad value. It should never show garbage as if it were valid data.

The existing tests cover failed calls in general: they exit 1 and print nothing. What I want to pin down is stricter. A reply that arrives intact but carries an invalid QueueKey, SortKey or ID must be treated as a failed call at decode time, so the tool does not render it. This probably means the reply types for Ordering.List and Ordering.Inspect need to run their key fields through the same validating parsers the client uses for its own arguments. Any error should surface wrapped as "decoding cloudevents server response: …", so the user sees which value was wrong rather than getting a silently truncated or zero value. I need to check how those structs unmarshal today and which fields are still plain strings.

The test feeds the fake server one scripted reply per case and runs each command in order. `inspect` gets a valid key argument, so only the reply can be at fault. The cases cover distinct failure paths. A QueueKey "a/b" lacks segments. A SortKey "123" is malformed. A 32-character hex string ends in 'g', which should give the encoding/hex message. A push ID "-1" is rejected as an invalid base-10 representation. The test asserts status 1, empty stdout, and the exact logged message. That locks in both the wrapping prefix and the underlying parser text. Nested fields under Stats must be validated too, not just top-level ones.